Several things the DVD page does have no test. On the cover pop-up only the zoom and long-text entries are checked. Nothing checks that the trailer and shelf entries report the right message when a title has neither, or that the first entry opens the cover in full screen. Nothing confirms that clicking each of the five actor fields shows the portrait of that field's own actor rather than a neighbour's. These are easy to break quietly. I want tests that pin each of these down.

The existing pop-up test emits element2Clicked and element5Clicked on the cover pop-up and checks that AktuelleSeite becomes 2 and then 3. The other three entries are never exercised. Entry 3 is the trailer, entry 4 the shelf and entry 1 the full-screen cover. For a title without a trailer or shelf, the user should see a status message instead of a window. Entry 1 should open the window that FullScreen returns. I extend this test instead of writing a new one, because the window, the list and the cover pop-up are already set up there.

A few details matter. After entry 5 the window sits on page 3, so I call ShowPage(1) first to get back to the DVD screen before emitting entry 3. Entries 3 and 4 each write to the status bar. If the status bar is not cleared in between, a stale "Meldung 33" could be left standing when entry 4 writes nothing, so I set the Statusleiste text to empty between them. For entry 1 I check that FullScreen is visible, then close it so it does not leak into the next test. That needs the frmFullScreen header included.

The portrait check needs each actor to be told apart by something measurable. I make five portraits, "Actor 1" to "Actor 5", all 50 wide and 10·k high. On screen they should come out 150 wide and 30·k high. I then write the names into FieldSchauspieler1 through FieldSchauspieler5 of title 1 and open the DVD screen for it. Clicking ucTextSchauspieler k should show imPortrait at a height of 30·k. A mix-up between fields, such as always taking the first actor or an off-by-one in the field index, then shows up as a wrong height, not just a visible picture. I stream k into each assertion so a failure names the field.

The existing portrait test says the portrait stays over the cover for one and a half seconds on a timer. Before each click I therefore call picTimer_Timer directly, which should end any portrait still showing, so each click starts fresh instead of depending on real time passing. Whether a second click while the portrait is showing replaces the picture or is ignored is probably a separate question, and I avoid depending on it here.